Reading standard input (a PATH of -) has several rough edges. File-only options are refused only when their value differs from the default, so something like "-j 0" or "--depth 0" slips through silently. -v is not refused at all, and -r and --depth are reported together as one name. Giving - twice produces a misleading "with other PATHs" error. When a downstream reader such as head closes early, the command prints an error and a status instead of ending quietly like any other pipeline filter. The pipe path should also avoid POSIX-only headers.

Today refuseFileOptions builds a local table of names paired with tests on CommandLine's values: a non-empty outputDirectory, inPlace, force, depth != 0, a non-empty suffixes, keepTree, workers != 0, dryRun and json. That table infers "given" from "differs from default", which is the root of the problem. An explicit "-j 0" or "--depth 0" looks as if it were never typed. -v is missing from the table, and -r and --depth share one "-r/--depth" label because both feed depth. The fix is to ask whether the option appeared on the command line, not what it left behind. That means CommandLine has to record which options it saw and answer a has(OptionId) query. I need to make sure that exists and is filled in by the parser for every id I use. With that in place, the table becomes a constant of OptionId and name pairs. It gains Verbose, and -r and --depth get separate entries, so the error names exactly the flag the user typed.

In checkPipe, "- -" currently fails with "a PATH of - (standard input) cannot be given with other PATHs". That is wrong, because there is no other PATH. I will count occurrences of kStandardInput in paths first and throw "- (standard input) can be given only once" when there is more than one. The count has to come before the size check, or the size check wins. The case of - mixed with real paths keeps its existing message.

convertPipe currently calls std::signal(SIGPIPE, SIG_IGN) so that a vanished reader turns into a write error, a message and a status. I now think that is the wrong behaviour for a filter. "velloran ... | head" should end the way cat or iconv do, killed by SIGPIPE without printing anything. Ignoring the signal also leaves a process-wide setting in place. So I will drop the call and say why in a comment. While here, I will replace STDIN_FILENO and STDOUT_FILENO with fileno(stdin) and fileno(stdout) so unistd.h and csignal can go. system.h probably supplies whatever platform glue fileno needs elsewhere, and I should confirm that it does.

Tests should pin down several things. "-j 0", "--depth 0", -v, -r and --depth with - each produce the "is for files" error, naming the right flag. "- -" gives the once-only message, while "- file" still gives the other-PATHs message. A pipe into a reader that closes early ends by SIGPIPE with nothing on stderr.